After a picture is saved, the output code checks whether another program has since written its own file under that name while the thumbnail was made. It does this by comparing size and last-write time. A touch makes the check report a false loss, and a same-size overwrite can slip past it. The check should recognise the exact file the save put in place.

Today the output code calls StampOf on m_strSavePath just after SavePicture, builds the thumbnail, and then reads StampOf again. StampOf opens the file for reading and takes its size and last-write time. This stamp is weak. If the file is touched, moved away or becomes unreadable, the check calls the picture lost. It also takes its first reading after the save, so a file that replaced ours in between would be taken as ours. The control commits through a temp file, so it can read the volume serial, file index and size from the handle before the file takes its name. I am exposing that on the CLead wrapper as GetSavedFileId, dispatch id 900. It returns 0 with the five longs, or 2 when the last save put no file in place.

The caller then compares that identity with one from GetFileInformationByHandle on a handle opened with zero access. That replaces the stamp comparison. Where a file is copied rather than moved, the identity must be the copy's. A test should show that touching the file keeps the match, and that a different file under the name breaks it.